A batch over many videos leaves one run folder per video, each with its own region_summary.csv and object_summary.csv. Comparing videos means opening every folder and joining the files by hand. The batch program should be able to gather every ended video's summary rows into one regions table and one objects table in a folder the user names with --summary, each row tagged with its video and run folder. It should also rebuild those tables from run folders that already exist, with --summarize. A --scale option should set the unit scale in place of the project's.

Today main reads the options, opens the project and builds the list of items. It picks the number of jobs and hands everything to runAll, which writes the CSV list to standard output. Nothing collects the per-run summaries, and the scale always comes from the project. I want three things. First, a --summarize path that runs before any project is opened: it writes its own header and hands the inputs and optional scale to a summarizeAll over the run folders. Second, an --scale override applied to settings.scale right after the project loads, so each run's project.json and summaries carry it. Third, a --summary folder whose tables are made before any run.

Making the SummaryTables object up front is deliberate. A folder that cannot be created or written should stop the batch with kNothingRun while nothing has run, not after an hour of videos. I build it inside untilStopped and catch its runtime_error the same way project-loading failures are caught. It is held in a unique_ptr so runAll can take a plain pointer that is null when --summary is absent. The header columns have to match the runs' own files. So the summary header text moves into shared regionSummaryHeader and objectSummaryHeader functions that both writeSummaries and the tables use. The tracking flag is !options.regions, and the scale is settings.scale after any override.

In runAll, each ended video's rows go into the tables before its list line is printed. A failure to add them is reported through the display, and at the end a table that lacks rows yields kListIncomplete, like lost output. Tests should check the table rows and their order, the exit code when a row cannot be written, that an unusable folder stops the batch before any run, and that --scale shows up in the headers.